Photos decoded in the background reach the page more slowly than they should. Every decoded copy is widened to 32 bits, which takes about as long as decoding the photo itself. When a sharper copy replaces one already held, the user-interface thread also rebuilds the small display copies, even when they would come out the same. The result is a pause on the interface thread. Photos should arrive faster and adopting them should not stall the interface, while drawing, cropping and turning look exactly as before.

Today `decodeCopy` always runs `toThirtyTwoBits`, so a 24-bit photo pays for a full conversion off the interface thread. In `adoptCopy`, on the interface thread, `makeDisplayCopy` always runs and `MakeCroppedCopies` always rebuilds both the cropped copy and its display copy. I plan three things. Background photos stay at 24 bits. The 24-to-32 widening that is still needed happens row by row rather than through the library's conversion. `adoptCopy` keeps the existing display copies when the held copy's longer side already reaches `kDisplaySize`, which is probably the 550-pixel bound the header describes, because rebuilding them would give the same result.

For the cropped case, the cropped full copy still has to be recut from the new held copy, but its display copy can be kept. So `MakeCroppedCopies` takes a flag saying whether to make the display copy. It defaults to true, so every other caller keeps today's behaviour. The kept display-cropped copy has to be moved out before `m_image` is replaced. The quarter-turn rotation still applies to the new copy. The header comments need rewording: the four bitmaps may now be 24 bits, and `decodeCopy` returns 24 bits for photos and 32 otherwise.

Drawing must accept 24-bit pictures. `DrawPicture` and `PlgBlt` therefore always use `pictureViewAsStored`, not only when filtered. I still need to check the other places that read `m_image` or the cropped copy and assume 32 bits. Tests should pin down four things. A photo decodes to 24 bits and other formats to 32. The row-by-row widening matches the colour channels, sets alpha opaque and carries the resolution over. Adopting a larger copy leaves the display copies identical, both cropped and uncropped. A 24-bit picture draws the same as its 32-bit form.